Changing a view's tint colour today only redraws that view. Subviews that inherit the tint are never told, and neither is a view whose inherited tint changes when it moves to another superview. System buttons keep drawing their titles in the old colour, and a navigation bar ignores an appearance tint. Views should be able to react whenever their effective tint changes.

At present setTintColor stores the optional colour and calls setNeedsDisplay. tintColor() resolves the colour by walking up to the superview, so the effective value is correct when read. Nothing tells a view, or the subviews inheriting from it, that the value changed. UIButton caches its title colour in refreshContent, so a system button goes stale. I want an overridable hook, tintColorDidChange, that does nothing by default. A private pair of methods drives it. One takes the tint from before as an argument, compares it with the tint afterwards, and returns early if nothing differs. The other calls the hook, then recurses only into subviews that have no tint of their own, because a subview with its own tint doesn't see the change.

I capture the tint before the move in setTintColor, insertSubview and detachFromSuperview, then notify once the move is done. I copy the subview list before recursing, since a hook may change the tree. UINavigationBar needs ownTintColor() to tell whether a tint was set on it directly before applying an appearance tint, so I expose that as protected. Tests should check that setting the same colour again fires no hook, that subviews with their own tint are skipped, and that moving a view under a different tint notifies it.